The stereo placement step does more work per block than it needs to. The partial positions are split into separate x, y and z arrays for the gain kernel, and then the space display is filled by a second scalar pass that reads the same positions from the voice again, one partial at a time. This runs every block for every voice, including silent ones. The per-block cost should drop: positions should be read once and the display write vectorised. The display and gain results must stay exactly as they are, bit for bit.

Both processStereoPlacement and stepStereoPlacementSilent call stepPlacementGains and then writeSpaceDisplay. Inside stepPlacementGains I copy v.spaceOutputs into three local arrays (alignas(64)) so the SIMD placement kernel gets planar x, y, z. Then writeSpaceDisplay walks v.spaceOutputs again in a scalar loop. For each partial it writes x, y, z and placementAmps[i] * partialGates[i] * bankLevelSum into four consecutive slots of spaceDisplay. So the positions are read and reshaped twice, and the display write gets no SIMD help at all.

I'll deinterleave once. A small local struct in the anonymous namespace holds planar x, y, z arrays of kVoicePartials floats, each alignas(16), and its constructor fills them from the SpacePoint array. Each caller builds it from v.spaceOutputs and passes it by const reference to both helpers. stepPlacementGains then just points PlacementKernelArgs at those arrays and no longer keeps its own copy. I'd rather do that than have stepPlacementGains hand its locals back out, because the ownership is clearer and the silent path gets the saving as well.

For the display I want an array-of-structs layout with four floats per partial, and my inputs are planar. That is a 4x4 transpose problem. With simd::Lanes4 I load four partials of x, y, z, and the amplitude term is amps times gates times a broadcast level. I transpose the four registers in place and store them at spaceDisplay + 4*i, +4, +8 and +12. After the transpose, register x holds partial i's (x, y, z, a), y holds partial i+1's, and so on, so the memory order matches the scalar loop. I keep the amplitude multiply in the same order, (amp * gate) * level, so rounding matches and the output stays bit-identical rather than merely close.

Some edge cases need care. The loop steps by V::kWidth with no remainder handling, so kVoicePartials has to be a multiple of 4. That's worth a static_assert if one isn't already there. Alignment matters too. The position arrays are 16-byte aligned, and i steps by 4, so loads from them are aligned. I still need to check whether V::load and V::store require alignment and whether placementAmps, partialGates and spaceDisplay are 16-byte aligned in Voice. If they aren't guaranteed, I either confirm the Lanes4 ops are unaligned-tolerant or add alignment to those members. I index the member arrays with a size_t copy of i to keep sign-conversion warnings quiet.

Apart from the Lanes4 checks, nothing else should need to change. The PlacementKernelArgs fields have to accept const float pointers, and they may not, since the old code passed plain non-const locals. The simd layer has to provide set, load, mul, transpose and store for four lanes, so I need to confirm transpose exists for Lanes4 with those in-place four-register semantics.

A test should run a voice through processStereoPlacement with non-trivial positions, amplitudes, gates and bankLevelSum. It should then compare every spaceDisplay entry bitwise against a scalar reference built the old way, including partials in the last group of four. A second check should confirm that the placement glides match what the kernel produced before for the same inputs, and that the silent path writes the same display and clears the outputs when asked.